The device scan lists every HID node about once a second, and each time it reads the report descriptor again from sysfs for every node, even when nothing has changed. This repeats a lot of file reads for no gain. A descriptor should be read once while a given device sits on a given node. It should be read again only when the node is new or now holds a different device, for example after a replug or when another product or serial appears there. A node whose descriptor could not be read should be retried on the next scan, not remembered as empty.

Today `HidapiBackend::enumerate` walks hidapi's list and, for each path it has not handled yet, calls `readDescriptor(info.path)` and parses the result. Nothing carries over between calls, so a periodic scan re-reads sysfs for every present node on every pass. The fix is to remember the bytes per path, together with enough identity to tell whether the device on that path is still the same one.

I'll keep a small cache keyed by path that stores an identity string built from vendor, product, release, interface number and serial, alongside the descriptor bytes. A lookup returns the stored bytes only when path and identity both match. Otherwise it calls a supplied read function and stores the result only if it is non-empty, so an unreadable node is asked again next time. Passing the reader as a callable keeps the cache free of sysfs and makes it testable. I'll run the read outside the mutex so a concurrent listing doesn't stall on file IO. Path alone isn't a safe key because hidraw numbers get reused, hence the identity check.

Entries must also go away when a node disappears, or a replug that reuses the same path and identity would keep old bytes. So `enumerate` collects the present paths and prunes the cache to that set afterwards. It does this only for an unfiltered listing (vendor and product both 0), because a filtered listing says nothing about the nodes it skipped. A replug that happens between two filtered scans therefore still relies on the identity check.

The test should drive the cache directly with a counting reader. Seeing the same device again must read once. Another product or another serial on the same node must read twice. Pruning to the empty set between listings, to model an unplug, must force a second read. A different node must read again. An empty read, repeated, must call the reader both times. `HidInterfaceInfo` needs `Q_DECLARE_METATYPE` so it can be a data-driven column.